The basic view feeds the grey-level profile and its left/right edge markers straight into the live chart. It does so by saving and restoring the chart's modified flag, refilling the trace, swapping markers and notifying the views by hand. Any other producer would have to repeat that dance. The live chart document itself should offer "show these samples" and "show these marks" operations. Those must not count as user edits, so closing the chart only asks to save what the user changed.

Today ZBasicView::feedGreyLevel records IsModified, calls feedLiveData with the source, count, interval, units, name and type code 2, and copies fedProfile_ into the vector with setI, bounded by both count and the profile size. It then restores the flag and sends kHintData. markProfileEdges does the same flag dance around removing every marker whose description is kEdgeMarker. It walks backwards so the indices stay valid, adds "L" and "R" markers at the edges scaled by the interval, and sends kHintMarker. This is chart bookkeeping that sits in the view.

I'm moving both into ZliveChartDoc as showSamples and showMarks. showSamples returns false when feedLiveData gives no vector, so callers can tell a memory failure apart. showMarks takes a description and a list of (x, label) pairs, so it isn't tied to exactly two edges. The view then reduces to single calls, and the comment about the flag moves to the header. The header needs vector and utility. Tests should check that the modified flag survives both calls, that older marks with the same description are replaced while others stay, and that the copy never overruns when feedLiveData shrinks count.